Searching for a size target currently builds a whole requantized frame for every candidate just to encode it and measure the length. That holds a full copy of the coefficients per trial. Size trials should give the same bytes without holding the requantized frame.

Today encode_frame does two jobs. It codes every entry of band_pairs(frame.header) in parallel through encode_band, then writes the header fields and the coded subbands into the frame bytes. The requantizer can already work one subband at a time, row by row. What it cannot do is reach the writing half without first assembling a DecodedFrame full of new coefficients. So I am splitting the writing half out as assemble_frame, which takes the frame plus already-coded subbands in band_pairs order. encode_frame then becomes "code, then assemble", which keeps its output identical. I prefer this to making encode_frame take a coefficient-producing callback, because that would bend its signature for one caller.

assemble_frame ignores the coefficients, so it only needs the header fields to be correct. It must reject a coded count that differs from the band-pair count instead of writing a short frame. The per-field width checks stay in the assembly step. A test should show that requant::encode(frame, q) is byte-equal to encode_frame(apply(frame, q)), and that a wrong count fails.